Pasting a composite feature control frame copied with Copy as Unicode Text into quick entry does not reproduce it. That text spans two lines, and the paste should turn on composite mode, keep image-only mode, and fill in the lower segment's tolerance. Without that, a copied composite cannot be re-entered by paste.

Quick entry handles single-line frames. The existing test pastes a one-line frame with a datum and checks the symbol combobox and the FrameFindings text. Copy as Unicode Text writes a composite as two lines separated by a newline, and the second line has no symbol, only a tolerance and datums. The parser probably treats the input as a single frame, so the newline and the second line are dropped or misread. I want the paste to split on the newline and treat the second line as the lower segment, reusing the upper segment's symbol. It should set the Composite combobox to the ─ (U+2500) separator and keep ImageOnly checked, not build a second, separate callout. Code outside this test probably needs changes too, but I still have to look at where that happens.

The test pastes |⌖|⌀.010Ⓜ|A|B| followed by |⌀.004Ⓜ|A| into QuickEntry, presses Return, and then checks three things. ImageOnly is still checked. The Composite combobox reads U+2500. The document callout's lower.tolerance equals convert_tolerance(".004"). Comparing through convert_tolerance keeps the expected value in the same units and format that the form stores.